Several lines in the executor source, and in related future, cancel-token and test files, run past the project's column limit, and short function bodies sit on one line. This makes the code harder to read and review. The code should be reformatted to the project style, with no change in behaviour.

The executor file has three spots that break the style. The leaked static in ZELExecutor::immediate() is one long line. isMainThread() has its body packed onto a single line. The two-part condition in ZELMainQueue::isCurrent() also runs long. The other spots follow the same pattern: long lambda arguments in the future tests, the ZELCancelToken constructor initializer list, and the subscribe lambda in flatMapError. These probably come from the formatter's column limit and its rule that bars single-line function bodies. I wrap each spot at a natural break, after the assignment or after the && operator, and give isMainThread() a normal multi-line body.

Logic must not change. The comment that process-wide executors are leaked on purpose stays. The isCurrent() check stays under the same lock and keeps its default-id test. No new tests are needed. The existing ZELFuture and ZELMainQueue tests should still pass as they do now, and that shows the change is whitespace only.